The tracker simulator's control code and COM objects only build where WCHAR is char16_t. They hold strings as std::u16string / std::u16string_view and write literals as u"...", yet take WCHAR pointers and use TEXT(...) in places. Where WCHAR is wchar_t and TEXT yields L"...", these no longer fit together and the build fails. The simulator should build and behave the same whatever WCHAR's underlying type is, with identical behavior for address parsing, fault injection, call counting, connected-address copying and target setup. Then the same test hooks work on every supported platform.

Right now the control layer turns incoming addresses, operation names and descriptions into a std::u16string_view through View, and stores results in std::u16string: accepted addresses, fault descriptions, target names, and the connected address copied back into a caller's WCHAR buffer. It also mixes these views with TEXT(';') and TEXT(""). That only compiles when WCHAR and TEXT literals are char16_t-based. The COM object files have the same assumption in a different form. Class names, operation names passed to GiveObject, GiveString and GiveValue, and the kInterfaceName specializations are all u"..." literals. So the code is tied to one character type, while the API surface is written in WCHAR.

The fix is to use one project-wide string type pair that follows WCHAR. I'll use platform::WideString and platform::WideView everywhere u16 types appear, and TEXT(...) for every literal. I won't sprinkle conversions between char16_t and wchar_t at each boundary. Those would add copies and still leave two string types in play. Matching the storage type to WCHAR means no conversion at all. I still need to confirm the platform header defines these aliases over WCHAR. TheHardware's fields (address, acceptedAddresses, targets' names) and the Faults() interface need a look too, so that their types match the aliases rather than u16.

Some details need care. In View, the ternary mixes a view with TEXT(""), so both branches must convert to the same view type. In SetAcceptedAddresses, find(TEXT(';')) and the npos comparison must use the new view's own npos. Empty segments are still skipped. ConnectedAddress uses std::copy_n from the stored address into a WCHAR buffer, and that only works cleanly if the string's character type is WCHAR. The truncation to size - 1 and the terminator stay as they are. Numbered builds digits from a narrow std::string via the iterator constructor, which works for any wide character type. While I'm here I'll apply the formatter's layout to SetCallCounting and the targets push_back, and drop a stray blank line.

Tests should build in both character configurations. They should check a few things. Semicolon-separated address lists parse the same way, with empty pieces ignored. InjectFailure and CallCount match operation names given as WCHAR strings. ConnectedAddress truncates to size - 1 and always null-terminates. SetTargets with null names yields empty names.